Turned (rotated) dabs are drawn one row at a time, with one span-kernel call per row. Each call repeats the per-dab set-up that is the same for every row of the dab. On AVX2 machines, rows of one dab should be drawn in batches so that shared set-up is done once per dab. The output must stay exactly the same, for both storing and raising, bilinear and trilinear.

The kernel table that MakeTable builds has span entries for the wide AVX2 case: bilinear and trilinear blocks, plus the SpanRaiseAvx2 raise variants, the raise variants null on narrow tables. Every row of a turned dab goes through one of these, and TurnedRow rebuilds the fine and coarse LevelViews and the w0/w1 weight vectors on every call. Those depend only on the dab. The table struct now has four row-batch slots: bilinearRows, trilinearRows and their raising forms. MakeTable fills the table by position, so it has to fill them in the declared order. Each is the Kp_TurnedRowsAvx2 instance on the pixel's Value type, with the trilinear and raise flags set to match, and null when kWide is false, as with the raise spans.

I am not adding a new parameter to the span proc, because Kp_SpanProc callers everywhere would have to change. A separate batch entry that the caller may leave null keeps the old per-row path available. The batch kernel still has to handle rows with dv = 0 by the constant-v rule. Tests should compare batched output byte for byte with per-row output for all four variants, including rows with dv = 0 that lie outside the level.